The threaded search's walker keeps its own copy of the depth-first loop: its own stack of frames, its own stepping and closing of nodes. It copies what the shared search does and will drift from it, for example in how the progress display is drawn or how the largest node id is tracked. The walker should run on the one depth-first loop every search shares. Separately, the threaded search should refuse up front, with a clear error, options it cannot honour: symmetry reduction, dead-end pruning and the hunt for a first attack. Today it would silently ignore or mishandle them.

Today the Walker keeps a private Frame struct (node, cursor, depth, segment) and a stack of them. In walk_to_chunk it calls step on the top frame. If the child lands at the split depth and fewer than kMaxPieces pieces have been cut, it returns a Chunk. Otherwise it pushes the child with the current segment index, or pops the top and calls close_node. When a chunk is handed over, the stack's segments become the live list. This is the same loop the shared search runs, minus the stop check, the progress display, the max_node_id bookkeeping and the dead-end pruning.

The shared search now exposes DepthFirst, a Frame type with depth and segment, and SearchHooks with a pause_at hook that hands a child back to the caller as SubtreeEnd::Paused. So the Walker privately inherits SearchHooks and overrides only pause_at, keeping its condition: stack.back().depth + 1 >= split_depth_ and pieces_ < kMaxPieces. It holds a DepthFirst built over walk_ and its observer, with no reduction, itself as hooks, and no dead-end pruning. open_next_start calls search_.start instead of pushing a frame by hand. walk_to_chunk sets the segment and runs until it gets Paused. The chunk-handing code reads search_.stack() for the live segments. I could write a second, thinner loop beside DepthFirst, but that is exactly the duplication I want gone. Private inheritance keeps the hook overrides off the Walker's public face.

Member order matters now. search_ takes walk_ and *observer_ by reference in the initializer list, so observer_ has to be built there rather than in the body, and it needs out_ first. The declared order is walk_, out_, observer_, search_, which works. walk_.options and walk_.core are still filled in the body, after search_ is built. That is fine because DepthFirst only keeps references and reads state_.options and state_.core when run is called. The destructor still hands the core back to run_. The segment of each frame must stay the index of the segment that made it. I need to check that DepthFirst's set_segment stamps pushed frames with it, and that the join's start frame keeps -1.

walk_to_chunk now acts only on Paused. When run returns because the stack emptied, the loop goes round and opens the next start or returns nullopt, as before. DepthFirst also checks stop_requested and returns Stopped, and the current loop would then spin on a non-empty stack. I need to check whether the walker's observer can request a stop. If it can, Stopped has to end the walk rather than loop. Leaving it unhandled would be a bug I am not willing to ship.

The reduction-based options cannot be carried across chunk boundaries. A reduction's or the first-attack hooks' state lives beside the stack and would not travel into each chunk. The Walker never passed them, so a parallel run with them set explored the full tree while the user believed otherwise. run_parallel should throw std::invalid_argument, which needs <stdexcept>, when symmetry_reduction, prune_dead_ends or goal_directed is set, and it should do so before any timing or output. Callers and the command-line front end probably need a look, so the error reaches the user as a message and not as a crash.

Tests should pin down that a parallel run without these options gives the same segment outputs, piece counts and live lists as before. Chunks should be cut exactly where depth+1 reaches the split depth and stop being cut after kMaxPieces. Each of the three options should make run_parallel throw before any search output.